When someone opens an Excel or other foreign workbook, anything the program cannot hold as it was is changed or dropped without a word. Saving to Excel (.xls) can likewise hide or lose parts of the book for other spreadsheet programs, and the user is never told. The user should see, after opening, a list of what was changed. Before an XLS save, the user should see what other programs will miss and be able to cancel. Several menu items also lack usable keyboard access keys and need them.

Today `loadFile` calls `book->read(onDisk)` inside a try block. Failures arrive as `sheet::SheetError` and are handled, but a read that succeeds while bending the content tells the caller nothing. On the save side, `writeOwnFile` goes straight to `worksheets::saveWorkbookFile` with the type from `fileTypeOfPath(path)` and only reports a hard failure through `saveErrorMessage`. Both paths can lose information quietly. For a plan file the user edits over time, they may not find out until another program shows something different.

For reading, I switch to `sheet::readWorkbookFile(*book, onDisk, nullptr, &readWarnings)`. It fills a local `QStringList` with what the file held that the book could not take unchanged. I declare the list at the top of `loadFile` so it survives the try block and the rest of the set-up. I show it only at the very end, after `setDirty(false)`, `show()` and `sht->setFocus()`, so the message sits over a window that is already visible. The text names the path and uses `rt::vbInformation`, because the file did open and this is a notice, not an error. A blank path or a missing file never reaches the reader, so the list stays empty and no message appears.

For saving, I add `confirmXlsSave(path)` and call it first in `writeOwnFile`, returning false when the user declines. It asks only when the target type is `sheet::FileExcel97`. It skips the question when `core::commands.closingByProgram` is set, since a save driven by the program should not stop on a prompt nobody is waiting for. The warnings come from the new `worksheets::xlsSaveWarnings`, which returns an empty list when the file holds everything, so a clean book saves with no dialog. Otherwise `core::popupNotice` shows OK and Cancel under the key "xlsSaveWarning", and I negate its result. I still need to check that `popupNotice` returns true for the second button, and how the key behaves if the user has chosen not to see the notice again. Under that reading, a suppressed notice should mean the save goes ahead. Both messages format the list through `worksheets::warningLines`, which gives the first ten lines and how many more there are, so a badly mismatched file cannot produce an oversized box.

I put the check in this window rather than inside `saveWorkbookFile`, because that function is shared and should not prompt. The new header declaration says the window names the warnings to the user, which fits this split. I also need to include `core/frmdialog.h` for the popup and `platform/sheet/xlsfile.h` for the reader.

The menu text needs access keys. "Print Preview", "Rows (at end)", "Columns (at end)" and the Help items have none, so they get "Pre&view", "at &end", "e&nd", "&Help Topics" and "&About". "P&rint Setup" becomes "Print Se&tup", and the Object menu moves from "&Object" to "O&bject", probably to avoid clashes with neighbouring keys. The other spreadsheet window and the editor menus get the same labels so the windows agree.

A test should cover four save cases. A book with no XLS losses saves to .xls without a prompt. One with losses prompts, and Cancel leaves the file on disk untouched. A save during `closingByProgram` never prompts. A non-XLS type never prompts. On the load side, opening a file that yields read warnings shows one information message after the window appears. A plain file shows none, and more than ten warnings are cut short with a count of the rest.